The transfer code (deleting register definitions, comparing with the register, reading definitions, the transfer menu actions) still reaches program state through the global Stan() accessor, even though the program state object already exists and is handed to the connection layer. This hidden global coupling makes these classes hard to test in isolation and means two windows or tests could never work with separate state. The transfer operations should use the program state they are given through the window context, so that each operation touches only the state it was handed, with no change in behaviour for the user.

Right now KasowanieDefinicji calls Stan() in several places. It stores the deletion's error code in KodBledu. It builds the names for the deletion summary in DoSkasowania. It clears counted entries in both tablice and zachowane after a successful delete. Through SprawdzKase it probably also reaches the global indirectly. PorownanieZKasa, OdczytDefinicji and TransferDefinicji do the same. The window context these classes already carry, okno_, has a stan pointer, so the state is in hand. It just goes unused in favour of the global. That is the whole problem: a global accessor sitting beside an injected dependency.

I'm replacing each Stan() with okno_.stan, dereferenced where a reference is expected, and switching the include from state/Stan.h to state/StanProgramu.h. I'd rather thread the state through the existing OknoTransferu than add a new constructor parameter to every class, because the context object is already copied into each of them. Once DoSkasowania reads only the member and the session, it can be const. SprawdzKase needs the state passed explicitly, so its signature gains a StanProgramu& parameter. That function, and its other callers, still need a look. Likewise OknoKopii now takes the whole state instead of just tablice. The connection layer follows the same pattern: PolaczenieZKasa keeps a StanProgramu& stan_ and hands it to TOknoKomunik, whose constructor has to accept it.

One subtlety is ordering in Wykonaj. KodBledu must record the deletion's code before the read-back check runs, as the existing comment says. Since both now write to the same object, that order must stay as it is. Another is that okno_.stan is a pointer, so whoever builds OknoTransferu has to set it. A null there would crash where the global never did. I need to check every construction site.

Tests should build an OknoTransferu around a local StanProgramu and check a few things. A failed deletion leaves its code in that object's KodBledu. A successful deletion clears counted entries in both tablice and zachowane of that object. Reading a file replaces only that object's tablice. No test should need the global to be initialised.